Immediate-mode drawing passes each vertex's position, texture coordinate and colour to the driver as three separate client arrays. As a result the driver copies three blocks of memory for every small draw. The three attributes should be stored interleaved per vertex so that each draw needs only one copy. Drawing output must stay exactly the same.

KGLState keeps the scratch quad as three parallel float arrays: scratchPositions, scratchTexCoords and scratchColors. reset and useScratchQuad point the vertex, texcoord and colour arrays at these with stride 0. Callers such as drawTileQuadAt, drawPoint, the line and fill functions and blitRegionMasked write straight into the raw arrays through a pointer. drawScratch fills scratchColors from the current colour. Because the arrays are separate, the driver gathers from three places.

I will replace them with a four-element array of an interleaved per-vertex struct and point all three arrays into it with stride equal to the struct size. Callers then stop indexing raw memory and go through small putPositions and putTexCoords helpers. Callers build their coordinates in local arrays first. This also lets gTransform.apply keep working on a plain float array in drawTileQuadAt before the copy. Any code that repoints the texcoord pointer, probably for multitexture masking, must be able to point back at the scratch with the right stride, so I add a helper for that too. Points and lines copy only 1 or 2 vertices, and the count must never exceed 4. A test should check that quads, points, lines and masked blits render the same as before.